The batch tool's `convert IN OUT` command currently re-saves the document with the program's own reader and writer. It does not go through the word processor, so the result can differ from what saving from the word processor would give, and it cannot produce a PDF at all. I want `convert` to open IN in the word processor and save it according to OUT's extension. .docx and .dotx should come out as packages. .doc and .dot should keep the format IN came in. .pdf should contain the printed pages. Any other extension, or a missing IN, should give a clear error message rather than a guess.

Right now `Convert` in the command-line front end loads the file with `wordproc::LoadDocumentFile` and then writes it back with `WriteDocumentFile`. A Word 97 source stays binary and anything else becomes a package. .docx and .dotx force the package format, and `isTemplate` follows from .dot or .dotx. The extension is matched case-sensitively with `rfind('.')`, and an unknown extension is accepted silently. None of this goes through the word processor, so there is no route to PDF. I want `convert` to work the way `BatchPrint` already does. It will start a worker through `TExtAppController`, open the document, act on it, and finish with `CloseAllDocuments(kDoNotSaveChanges)`.

I'll add `BatchConvert(in, out, err)` next to `BatchPrint`. Both paths are made absolute first, because the worker should not depend on our current directory. The extension is lowercased before it is compared, so "X.DOCX" counts. Anything outside .docx, .dotx, .doc, .dot and .pdf is rejected up front with a message and exit code 1. A missing IN file gets the same treatment, and neither check starts the worker. For .pdf I reuse `QuickPrint` with no printer offset, so the PDF holds the pages as they print, with guides hidden. For .dotx and .docx I call `SaveAs` with format 14 and 16 respectively. I'm taking those numbers as the word processor's template and default-document format codes, and I still need to check them against its documentation. For .doc and .dot I leave the format missing so the document keeps the one it came in. That matches the old rule that Word 97 stays binary.

Dispatch in `Run` has to move below the point where the PDF fallback handler is set, next to the other worker-driven commands. The `UsageError` check for two positional arguments stays. The usage text and the header comment need updating too. Tests should cover the unknown-extension and missing-file errors, which need no worker. They should also cover an uppercase extension being accepted, and, where a worker is available, that each target extension produces the expected format.